The knob tracker, which handles resizing, rotating and moving the selection by dragging, is bound to the full graphic view widget. To report a finished move of the selection it also reaches into the view's command and clipboard objects. So the tracker cannot be built or tested without the whole view, and the view in turn has to know about its trackers. I want the knob tracker, like the other canvas trackers, to depend only on the narrow canvas surface it really uses. Dragging, cancelling, Escape and the paste-offset memory after a body move must behave exactly as they do now.

Today TDKnobTracker takes a TDGraphicView in its constructor and passes it to the TDTracker base. Every method other than cancel, including mouseDragged, finish, begin, scaleKeys, update and statusText, starts by fetching view(), and cancel fetches it only inside its moved branch; they then call coordinate conversion, boundsFor, transformStroke, transformShape, invalidateSelection, setOriginalSelectedBounds, transformationForMovingKnob and similar methods on it. The one unusual call sits in finish. When the Body knob has been dragged and m_moved is set, it calls v.commands().clipboard().selectionMoved with the last transform's tX and tY. To do that the file includes both TDGraphicView.h and TDCanvasCommands.h.

That chain is the real coupling problem. The tracker does not care who owns the clipboard. It only needs to say that the selection moved by this much, so later pastes can be offset. Walking through commands() and clipboard() ties the tracker to the view's internal layout. Meanwhile TDGraphicView includes the node, node-band and rubber-band tracker headers so that it can build them from its press handling. That gives a two-way dependency between the widget and its trackers.

I plan to make the trackers work against a canvas abstraction. The tracker base will take a TDCanvas and expose canvas() in place of view(). TDKnobTracker will then include only TDCanvas.h, and the body-move report becomes a single selectionMoved call on the canvas, which forwards to wherever the clipboard state lives. I am not keeping TDGraphicView and just forward-declaring the commands object, because that still leaves the tracker knowing the concrete widget and how it stores its parts. A narrow canvas surface is also what lets the press logic, now in selectAndTrackMouseWithEvent on the view, move out of the widget. The same pass renames the types the trackers use. The edit state becomes TDEditState and the node map lives on TDSelection, so the node-band tracker stops naming nested TDGraphicView types.

The behaviour has to stay the same in every branch. The creating check in the constructor still compares each graphic against canvas.creatingGraphic(). The waiting state still holds off a move until the pointer really moves, so a plain click nudges nothing. Cancel still applies the identity transform and repaints the dragged area, so no stale image is left behind. finish must still call stopEchoingMoveToRulers, call invalidateSelection only when something moved, report selectionMoved only for Knob::Body with m_moved set, and set setTrackingWithCommand when Command was held. The inspector lookup goes through canvas().tdDocument(), which may be null, and servicesOf has to cope with that as it does today.

Other parts must move with this. The TDTracker base and its header need the canvas constructor and accessor. TDGraphicView probably has to implement TDCanvas, or hand one out, with selectionMoved forwarding to commands().clipboard(). TDNodeTracker and TDNodeBandTracker need the same rewrite. Whatever receives the press logic has to create the trackers, so the view can drop its tracker includes and the now-unused setSelectionQuietly helper. I still need to check every caller that constructs a knob tracker.

A test should run a Body drag against a canvas and check that selectionMoved receives the final tX and tY. It should check that a resize-knob drag reports nothing, and that a click with no movement leaves the graphics untouched. It should also check that cancelling restores the original geometry and still repaints the dragged area, and that releasing with Command held sets tracking-with-command.